A build with GCC 12 at -O3 stops with a false -Wstringop-overflow warning inside RondoSong. The warning treats the growth of the empty track vector, when the song name is copied in, as a write past its end. Warnings are probably treated as errors. The build should be clean again, and the MIDI bytes RondoSong produces must not change.

Today RondoSong starts with empty track and bytes vectors. It holds the title "Evening Rondo" in a std::string. After the meta event header with opcode 0x03 and the name length, it appends the title with a range insert of the string's begin and end. At -O3, GCC 12 inlines that reallocate-and-copy path on an empty vector and wrongly concludes there is a write past the end. Only silencing the warning with a pragma would hide real problems elsewhere. I'd rather shape the code so the optimizer has nothing to misread.

So I reserve room up front: 1024 bytes for track and 1024 + 22 for bytes. That last figure seems meant to cover the header wrapped around the track. I also switch name to a std::string_view and push the characters one at a time through a uint8_t cast, so there is no range insert and no heap string. I add a comment on why the reserve is there, so nobody removes it later as dead weight. Reserving only sets capacity, so the output should be unchanged. If the song ever grows past 1024 bytes, the vector still grows normally. A test should compare the full byte sequence of RondoSong against the current output, and the title bytes in particular.